Two gaps in how the desk handles card terminals. First, a support engineer who wants to rehearse a terminal refusal has to plan the fault under a key the simulator understands. That key is not necessarily the call name the simulator's journal shows, such as ProcessOw, NFun or startPurchase. Planning it under the journal's name should work, and a fault limited to one use should be used up after that use.

Second, when a terminal approves a payment after the desk has already reported a timeout, the customer is charged for a sale that failed. That late approval should be cancelled through the terminal, and both slips should still be printed.

This end-to-end suite already drives a real desk against the terminal simulators. silentTerminalFailsAtTheLimit covers the case where the terminal says nothing: the payment returns 500 with error 101, the log records that the terminal did not answer within the limit, and the desk still quits cleanly. What the suite does not cover is a terminal that answers after the limit, or a fault planned the way a support engineer would plan one. I want both pinned at the level of the running process. The unit tests for the handler and the drivers only exercise pieces.

The fault test is data-driven across Ingenico, Sberbank and PayMe. Each row gives the acquiring name, the simulator's key (arccom, sbrf, payme_sdk) and the call name as the journal shows it. I bind the desk to that acquirer. I point the Ingenico library path at a temporary directory and give PayMe a simulated device id, so every row starts the same way. Then I write the simulator's faults file with a code of 4134 and times set to 1.

Payment one has to fail with 500 and error 101. The journal has to hold a line for that call with result 4134, which proves the fault was applied under the bare name. Payment two has to succeed with 200 and error 0, which proves "times" is honoured. The faults file goes in after the desk is already listening, so the simulator probably rereads it on each call. I should confirm that rather than assume it.

For the late approval I start Ingenico with an operation timeout of 5000 ms and seed arccom.json so the terminal answers "late" after 8000 ms. The timeout is deliberately shorter than the delay. The client has to see 500 with error 101 first. After that I wait, bounded by ReplyTimeoutMs, for exactly one log line saying the late-approved payment was cancelled. A count of exactly one, not at least one, guards against the desk cancelling twice.

The journal then has to end with operation 1 followed by operation 2, a payment and then its cancel. I compare only the last two entries because startup may journal other calls. The log has to show at least two successful slip prints, since both the late approval and the cancel go to the register. The diagnostics endpoint has to report the paycard device as "ok" with an empty problems array, because the cancel went through and there is nothing to report.

Making this pass needs more than the test. On the simulator side, the drivers have to match a bare function name as a fault key, while a narrower key such as NFun(4002) still applies only to its own function. The desk needs a component that watches for approvals arriving after the timeout, issues the cancel and prints its slip. A cancel can fail or never answer, and in that case diagnostics have to carry the problem until someone acknowledges it. That failing branch is covered by the handler's unit rows and the diagnostics page test, so this file keeps to the successful path. I should also check that the late-decline test in the handler still expects no cancel: a late decline has nothing to undo.